Once a mesh node's vertex data is uploaded to its vertex buffer, the CPU-side vertex copy should be released to lower peak memory. The content test's triangle count still reads every vertex to check that it is finite, so freeing that copy would break it. The test must keep working without the vertex list.

CountTriangles walks node.vertices and fails when any position component or either texture coordinate is not finite. It then requires vertexCount to be a multiple of three, adds vertexCount / 3 and recurses into the children. CreateVertexBuffer is going to swap node->vertices with an empty vector after a successful Lock and memcpy. After that the loop would run over nothing and the test would quietly stop checking that vertices are finite. So the finiteness check has to rely on data that survives the upload. The node's boundsMin and boundsMax are probably derived from the positions, so a non-finite position should make boundsMax − boundsMin non-finite. I check that extent, but only when vertexCount > 0, so that empty nodes with unset bounds are not rejected.

This check is weaker. It no longer covers u0 and v0, and it catches a bad position only if the bounds computation carries the value through. I still need to confirm how the bounds are built. The test should pin down two things. A node with finite bounds and a vertexCount divisible by three still counts correctly after its vertices are freed. A NaN position with vertexCount > 0 still fails.